Two browser tabs that share one session cookie can run requests on the same web session at the same time, but the per-session login re-check time and the cached server settings are read and written with no lock at all. A settings read can also hand back a pointer into the session that another request may overwrite a moment later. These accesses need to be safe under concurrent requests on one session. Callers should only ever receive their own copy of the settings. Lock use should also be visible to the compiler's thread-safety analysis, like the rest of the session code.

Right now TWebSession exposes Data(), which returns a mutable reference to a TWebSessionData holding LastCheckMs, SettingsTimeMs and an optional Settings. Route reads and updates LastCheckMs directly. GetCachedSettings returns a raw pointer into data.Settings. CmdSelectServer, CmdStartServer, CmdSettingsServer, CmdPermissionsServer and CheckLogin zero SettingsTimeMs in place. None of this is under any lock. The values map already has valuesMutex_, and login/logout take a plain std::mutex through Lock(). With two tabs on one cookie, one request can refresh Settings while another still holds the pointer, or two requests can write LastCheckMs together. That is a data race.

I will remove the public struct and keep these fields private, under a new leaf mutex dataMutex_. Access goes through a small set of methods: LastCheckMs/SetLastCheckMs, CachedSettings(serverId, nowMs, maxAgeMs), CacheSettings, and ForgetSettings. CachedSettings returns a copy when the stored settings match the server id, have a nonzero time, and are younger than maxAgeMs. ForgetSettings zeroes the time. GetCachedSettings then returns std::optional<TWorkingSettings> instead of a pointer. I considered just handing out the lock alongside Data(), but callers would still hold references past the lock, and the analysis could not check it. Copying costs a settings copy per call, which is fine for web requests. The login lock becomes a TMutex with RETURN_CAPABILITY, marked ACQUIRED_BEFORE(valuesMutex_), because login and logout call Set while holding it. dataMutex_ is a leaf and never calls out while held. NewSessionId's static mutex also moves to TMutex for consistency, and the std::mutex include goes away.

Callers have to follow. CmdLogin, CmdLogout and ChangePassword switch to TLockGuard. MayControlServer and CheckLogin take the optional. The cache-invalidation sites call ForgetSettings. Route reads LastCheckMs once, and the check-then-set is still not atomic. Two concurrent re-checks can both run CheckLogin, which is harmless. CacheSettings stores a copy and GetCachedSettings returns its own w, so nothing aliases the session.

Tests should cover these points. CachedSettings returns nothing for a different server id, after ForgetSettings, and once nowMs minus the read time reaches maxAgeMs. Because the comparison is strict less-than, the exact boundary counts as stale. A returned copy must stay unchanged when CacheSettings runs afterwards. A threaded test under the thread sanitizer should hammer LastCheckMs and CacheSettings/CachedSettings from two threads on one session.